Serving the web game's large files through the listener copies each file's whole contents into every reply. Under load this wastes memory and time. One held copy of a big file should serve every reply that needs it, and headers and status lines must stay exactly as clients see them today.

Today HttpConnection keeps a Response member, a beast http::response with a string_body. Reply fills it by moving the answer's Body string in and sends it with http::async_write. A body that many connections share, such as a game file loaded once, would have to be copied into each response's own string. I am adding a shared pointer to a const string next to an owned string. Reply builds the status line and header fields into a plain head_ string, with the reason phrase from obsolete_reason. It then writes head_ and whichever body is set as two buffers. A custom beast body type could also do this, but the headers are already sorted by hand, so writing the raw head is simpler. Beast's serializer is no longer needed.

Several edge cases need care. A HEAD reply must still report the full Content-Length but send no body, so I clear both bodies after computing the size. head_, ownBody_ and sharedBody_ are members so they outlive the asynchronous write. The write timeout probably still has to be set before the write. Tests should pin that headers come out in sorted order, that Content-Length matches a shared body, that HEAD sends an empty body, and that the status line and reason are unchanged.